Several benchmarks each time an engine frame alternately with a plain counterpart in their own copy of the same loop. That loop collects both sets of times, reports the frame's time as the iteration time, and takes both medians. The copies can drift apart. I want one shared way to do this timing, so that every benchmark measures its frame-to-plain ratio the same way on a loaded machine.

Each benchmark repeats the same loop today: the editor frames, the one-renderer-many-meshes case and the level frames. Each pass times the frame with FinishedMilliseconds, then times the plain draw, pushes both, and sets the iteration time to the frame's time in seconds. After the loop, Median is taken of each vector. Alternating inside one iteration is what keeps the ratio honest when the machine is busy, so that ordering has to stay exactly as it is. The frame's time must also be kept in a local before the plain draw runs.

I'll put a template next to Median in the frame-timing header. It takes the state and two callables and returns both medians in a small struct. That means the header needs benchmark.h. A template suits this better than std::function, because lambdas and plain functions such as EditorFrame and GuiFrameAlone both pass straight in, with no extra indirection around the timed calls. Callers keep their own counters and labels, and the editor's Report changes to take the struct.

One edge case needs a look: Median on an empty vector, for instance if the loop never runs. I haven't checked what Median does then. A check should confirm that the counters read the same before and after.